Clearing not-placed boxes off a resource costs time that grows with the whole of its box list, not with how much is actually taken off. Every clean scans the entire ListaHPol and then rebuilds it. Because the schedule cleans after each placement attempt, long resource lists make this a steady drag on planning. The same problem shows up when a freed box is dropped from the schedule's insertion-order list. When the schedule knows how many not-placed entries a resource holds, cleaning should cost about what is removed. Behaviour and resulting lists must stay exactly as they are now.

Right now THZasob::UsunWpisy goes through every entry of ListaHPol twice. The first pass takes matching boxes out of an up-to-date Zajetosc and index. The second pass copies the survivors into a fresh vector and swaps it in. UsunNieUstawioneHPola first runs a none_of over the whole list, then calls that routine. So even when one box was just added and then dropped, the work is linear in the list. Freshly placed boxes sit at the end of the list, so the not-placed ones are usually near the tail.

I'll give UsunWpisy a starting position `od`, clamped to the list size. It will compact in place from there and resize, so there is no second vector and entries before `od` stay where they are. UsunNieUstawioneHPola takes an `ile` count. When `ile` is known, it walks backward from the end until it has found that many not-placed entries, and starts UsunWpisy from that point. Zero returns at once. SIZE_MAX keeps the old behaviour: bail out if there is nothing to remove, otherwise clean the whole list. I considered keeping the rebuild and only skipping the none_of, but the removal passes themselves are the cost. The count must never be too low. If it undercounts, a not-placed box earlier in the list survives, which breaks the invariant.

The count comes from the schedule's side. THarm_RS::UsunNieUstawioneHPola already collects resources through DoCzyszczenia, so it can add up per resource how many times each not-placed box appears, using IndeksPol().pola.Ile(p). That only holds when the index is current and the box is not a break box, since break boxes aren't indexed. Otherwise it sets SIZE_MAX, and that value sticks for the resource. ZapomnijHPole gets the same treatment: a per-box count of entries in ListaHPolwgKolejnosciWstawiania, kept by a helper that appends, so the search runs from the end and stops early. Every direct push_back, including the one in the tests, has to go through that helper.

Tests should pin down three things: lists keep their relative order after removal, a box listed twice is fully removed when the count is supplied, and the SIZE_MAX path matches the old results. Zajetosc and the index must also still agree with a full rebuild.